When the client has no data folder configured, the debug log's first-channel purge of old log files runs in the current working directory. Any text file there that looks old enough, such as a source tree's CMakeLists.txt or someone's notes, gets deleted. The working directory does not belong to the client, so nothing in it should be removed. Purging should happen only in the client's own data folder, and a test should prove the working directory is left alone.

Right now `CDebugLog::deleteOldLogs` reads `getDataFolder()` from `CClientConfig`. If that comes back empty, it falls back to `fs::path(".")`. It then collects every file with the given extension whose age passes the cutoff and removes each one, logging "Deleting Log File" with a bare filename. So an empty data folder means a sweep of the process's working directory. That directory can be a source checkout or a user's folder, where a `.txt` file older than the cutoff is somebody else's. I considered narrowing the match to known log-file name patterns. That still risks hitting a similarly named file, and it leaves the client acting as owner of a directory it never created. The simplest honest fix is to return early when the folder is empty. That also makes the empty-folder branch in the "Deleting Log File" message unnecessary, so it can just concatenate `folder` and the filename. Logs may still be written to the working directory. They just never get purged there, which is acceptable.

The test should chdir into a scratch directory and install a `FixedSystemInfo`. I expect that yields an empty data folder, but I should confirm it. The test also resets the config singleton, writes `notes.txt` backdated by 100 days via `dayWithAge`, resets process state, and opens a first channel. It then checks that the file still exists. Afterwards it destroys the config instance again and restores the previous system info and the original cwd, so later tests are not affected.